The report tool behaves badly when memory runs short. If a single log row is huge, for example a 50 MB reply text, the run should not die on a signal or leave yesterday's page damaged or half-replaced. It should stop with exit code 1 and a clear German "Nicht genug Arbeitsspeicher" message, and leave the old page and the output directory untouched.

Older logs have no index on the date column. These should still be read without the tool spilling large temporary files, and the output should say that the index is missing, because such logs are slower.

The report reads the day's rows from the O2008TRANSPROT table in the SQLite log and renders an HTML page to the path given with --out. The existing tests check what the page says about each outcome and what happens with an empty log. Nothing yet pins down two situations. One is running short of memory, either while SQLite holds a row or while the page repeats it. The other is reading an older log that has no index on TrsDat.

On memory, I expect two ways to fail. SQLite itself may return SQLITE_NOMEM while it materialises a 50 MB TrsSta value. If it does not, our own string building for the page may throw std::bad_alloc. If that throw is uncaught, the process aborts and ends on a signal, and whatever was half-written to report.html stays there. I want both paths to meet at one place that prints "Nicht genug Arbeitsspeicher" and exits with 1. The page should be written under a scratch name in the same directory and renamed into place only on success, and the scratch file must be removed on any failure. Writing straight to the target and truncating first would destroy yesterday's page, so I avoid that.

On the missing index, SQLite has to sort each day's rows itself. With 200000 rows the sorter overflows its cache and spills to temporary files. Those files are an unwanted side effect, and on a full or limited disk they can end the run. I will probably keep temporary storage in memory for this connection rather than try to make the query avoid sorting, because the row order on the page still matters. Separately, I will detect whether an index on TrsDat exists and print the "Hinweis: O2008TRANSPROT hat keinen Index auf TrsDat" note, so an operator knows why the run is slow.

Some edge cases matter. The memory path has to hold at two very different limits. At 64 MiB SQLite cannot even hold the row. At 400 MiB the row fits, but the page that repeats it cannot be built. Both must give the same outcome: exit code 1, no signal, the old page unchanged, and only report.html left in the directory. AddressSanitizer reserves huge shadow mappings, so that test must be skipped when DS_SANITIZED is defined. The count line must still say "200000 Übertragungen, 0 fehlgeschlagen", because a note about the index must not change the result.

Beyond the report program, the test helper's ProcessOptions needs addressSpaceLimit and fileSizeLimit, applied through setrlimit in the child before exec. I still need to check whether these already exist. ProcessResult also has to expose signal separately from exitCode.

The first test builds a log with one row whose TrsSta is "550 " followed by 50 million 'x' characters, made with zeroblob and hex. It puts a sentinel "the page of yesterday" at the output path and runs at both limits. It asserts the exit code, the zero signal, the message, the unchanged bytes and the sole directory entry. The second test creates the table without an index and inserts 200000 rows of today with a recursive CTE. It runs with a 1 MiB file size limit, so any spilled temporary file raises SIGXFSZ, then asserts a clean exit, the hint and the full count.